The X11 test helpers cannot answer questions the new recorder-controls panel tests need to ask about a real window under Xvfb. They read title, geometry, state and opacity, but not what kind of window the panel claims to be, and not whether it is marked to be left out of screen captures. They also cannot say which mapped top-level window sits above which, or which one holds the keyboard focus. Without these, the tests cannot check that the panel floats above the main window without taking focus, or that it stays out of recordings.

Today read_window finds the top-level window by title and fills WindowFacts from its properties. It reads _NET_WM_STATE atom names through longs_of and XGetAtomName, and it reads _MOTIF_WM_HINTS decorations. I can follow the same pattern for _NET_WM_WINDOW_TYPE: read it as XA_ATOM, convert each atom to its name, and store the names in a new window_type vector. For capture exclusion, the window is probably marked by a _MIVOR_SHARING_NONE cardinal property. The test only needs to know that the property is present, so not_shared becomes true whenever longs_of returns a non-empty list. Both new fields go into the WindowFacts struct in the header, and each gets a comment.

Stacking order and focus describe the whole server, not one window, so they become free functions beside warp_pointer. stacking_order queries the root's children, which XQueryTree returns bottom to top. It skips windows that are not IsViewable and keeps only those with a non-empty WM_NAME. focused_title has a subtlety: GTK often puts the focus on a child window, not on the top-level one, so I walk up through parents until a title turns up or the parent is the root. I guard against focus being None or PointerRoot by requiring window > PointerRoot. The child lists XQueryTree returns have to be freed. A small title_of helper in an anonymous namespace wraps XFetchName and XFree so both functions share it.

Tests should pin down the following. The panel's type atoms are reported and the exclusion flag is set. The panel's title appears after the main window's in the stacking order. After the panel is shown, focused_title still names the main window, or is empty when nothing holds focus. The panels rows added to the table beside the permission, backend and uploads rows still need a check against these facts.